The simulation state keeps its creatures in three separate places: a name-keyed collection, a parallel array with an empty slot at index 0, and a separate 16-bit count. Every piece of code that adds creatures, and every test that builds a world by hand, has to update all three in step. When one is missed, the population disagrees with itself: lookups by position, by name and by count give different answers. I want the population held in one place, so that its size, its 1-based positional access and its name lookup can never drift apart. The world-file tests should read and build populations only through it.

Today `SimulationState` exposes `NomletCollection`, `NomletArray` and `NomletCount` side by side. The world-file tests read the size through `NomletCount` and fetch creature i through `NomletCollection.Item(i)`. The test that saves a creature of 1200 cells adds the creature by hand in three steps: `Add(big, big->name())` on the collection, assigning `{nullptr, big}` to the array, and setting the count to 1. Other fixtures do the same kind of bookkeeping. One pushes onto the array and recomputes the count from the collection. Another assigns the array to a single null entry to empty it, and leaves the collection alone. The population test needs a dedicated check that array entry i and collection item i are the same object and that the count matches both. That check exists only because the three can disagree.

So the real problem is structural. Any writer, whether the world reader, population seeding, insertion or a test fixture, can forget one of the three, and the failure only shows later as a stale pointer or a wrong count. Adding a helper that updates all three, and calling it everywhere, is the obvious alternative. It still leaves the raw fields public, so the next writer can bypass it. I would rather replace the three with one owner that offers `count()`, 1-based `item(i)` and `at(i)`, `indexOf(name)`, and `add(creature)`, and that derives the key from the creature's own name. With that, the world-file fixture's `creature(i)` becomes a plain `creatures.item(i)`. The hand-built big creature becomes a single `add`, and every size assertion reads `creatures.count()`.

There are edge cases to keep. Indexing stays 1-based, because tests ask for `creature(1)` and loop from 1 to the count, so slot 0 must not leak out as a creature. Names must stay unique regardless of case, and the population test now checks that through `indexOf` and case-folded keys. The count was 16-bit, and population tests still expect a population that cannot outgrow that, so the container's limit has to be kept. A killed creature is not removed: the mouse test expects the count to stay 1 after `elimina`. A read that fails or is cancelled should keep whatever creatures were already read. In the missing-library case, that leaves zero creatures after a cancel.

Beyond this file, the world reader and writer, population seeding and insertion, the mouse picking code and the simulation loop probably all touch the old fields and need to move over. I still need to look at each. The `populationAgrees` helper used here also needs a look. If it compares the three views, it should reduce to whatever invariant the single container still has, without being dropped silently.

The world-file tests should keep pinning the same behaviour through the new surface. A hand-written file reads back two creatures, and a save, open and save cycle gives twelve with the same bytes. An oversized creature is cut to 1000 cells and comes back as the only creature. A name containing a comma is truncated but still reachable at position 1. An empty or universe file yields zero creatures, and partial reads report exactly how many creatures survived. In every case the population must still agree with itself afterwards.

Nothing in the expected values changes. Only the way the tests reach the population does, which is exactly what I want to confirm: the behaviour holds while the three-way bookkeeping goes away.